The sequence decoding loop is slow. For every sequence it looks up each code's value baseline and extra-bit count in separate tables, and it keeps reloading state through references after each output copy. Sequence-heavy blocks should decode faster, with identical output.

Right now `Tables` keeps the three FSE tables `ll`, `of` and `ml`. The hot loop in `decode_block` walks `FseDTable::Cell` entries, so each symbol then needs a second lookup: `LL_BASE`/`LL_BITS`, `ML_BASE`/`ML_BITS`, or a computed power of two for offsets. The loop also goes through `t.rep` and an optional `BitReader`. The output is written through byte pointers, so the compiler probably has to reload all of that after every copy. My plan is to store, in `Tables`, a 512-entry array of a combined cell for each of the three: the value baseline, the next-state baseline, the state bits and the value's extra bits. I build it once when a table is set, so the loop makes one load per state.

Doing the folding per block rather than per sequence matters. Mode 3 repeats the previous table, so in that case I skip rebuilding, and the expanded arrays must live in `Tables` to carry over between blocks. For offsets the base is 1 shifted by the code and the extra bits equal the code. In the loop I copy the reader and the repeat offsets into locals, and the repeat offsets must probably be written back to `t.rep` at the end. Tests should cover repeat-mode tables across blocks and confirm byte-identical output.